When a graphic field holds bytes that look like a picture but cannot be decoded, such as a truncated or damaged PNG, the in-place graphic editor's Cut and Copy do not handle it properly. The user should get a prompt saying "The field holds no picture this program reads". Nothing should be put on the clipboard. Cut must leave the stored bytes unchanged so no data is lost silently. Delete should still clear the field when the user explicitly asks for it.

Today the graphic editor's toolbar supports cut, copy, paste and delete for a picture field. The existing paste test shows that pictures are posted and cleared. When the field holds bytes that start with a PNG signature but do not decode, Cut probably still goes through its usual path: it tries to put an image on the clipboard, then clears the field. That can wipe data the user cannot get back, with no explanation. Copy probably fails silently or puts an empty image on the clipboard.

I want Cut and Copy to check whether the stored bytes decode to an image before doing anything else. If they do not, both raise a prompt with the text "The field holds no picture this program reads" through the same prompt mechanism the grid uses elsewhere. They leave the clipboard alone and do not modify the field. Cut stays enabled, because the field is non-empty and I can't know the bytes are undecodable without trying. Reporting on click tells the user more than a greyed-out button would. Delete is an explicit request to clear, so it keeps working on undecodable content.

The test writes damaged PNG-prefixed bytes into row 2 and opens the editor. It checks that Cut is enabled. It then clicks Cut and Copy and expects exactly one new prompt for each, and checks the prompt text above after Cut. It expects the clipboard image to be null and the stored bytes to still match after closing. Finally it reopens the editor and checks that Delete clears the field to an empty string.